The README screenshot tool draws the main window, the single print window on templates 1 and 18, the import page, and the thermal label window. It does not show the print preview. A picture of the preview for template 1 is wanted too, so the README can show users what a page looks like before it is printed.

Today the tool loops over a set of window states. For each one it processes events, grabs the window and saves the picture, returning 1 if the save fails. After that it shows the import page and grabs the main window. The preview is opened from the print window's SpeedButton3. Because the preview runs modally, clicking that button blocks until the preview closes, so I cannot simply open it, grab it and move on. My plan is to open template 1 through templateOf(1) and open(), using its caption and windowHeight. Before clicking, I arm a single-shot QTimer for 1500 ms. The modal loop will fire it. The timer takes activeModalWidget and grabs it into preview.png only if it exists and is not the print window itself. Then it closes the preview, which lets click() return.

There are edge cases. If no modal preview appears, or the save fails, previewed stays false and the tool returns 1, matching the other failures. The delay gives the page time to draw before the grab. After the preview, I hide the print window so it does not sit over the import page shot. The file's header comment should also list the new picture.